When a boot image file opens but then can't be read, or fails to open for a reason we don't classify (too many open files, a symlink loop), the reader reports only "Fail to open Bootload file". nivex-cli then has nothing better to say. A read failure after a successful open is also misreported as an open failure. The reader should tell a read failure apart from an open failure. In both the unclassified-open and read cases, it should keep the operating system's own words so nivex-cli can pass them to the user.

Today `ReadImageFile` passes a `FileOpenFailure` enum down to `FileOpenRead` and resets it to `None` at the start. Once the file is open, `ReadWholeImage` returns `CannotOpenImage` when `FileLength` or `FileRead` gives a negative result. The caller's enum stays `None` in that case, so nivex-cli's `OpenProblem` falls back to the window text "Fail to open Bootload file" for a file that plainly did open. For an unclassified open error the enum is `Other`, which carries no detail. `OpenProblem` lumps `Other` in with `None` and shows the same generic text.

I'll carry a richer value through this file instead of the bare enum: the platform header now has `FileFailure`, with a `Kind` and, for `Other` and `Read`, the system's `Words`. An alternative is to keep the enum and look up errno at the call site in nivex-cli. By then errno is long overwritten by close calls and the second stamped read, so the words have to be captured at the moment of failure. For the read path I'll add a small helper, `ReadFailed`, that sets the kind to `Read` and the words to `std::strerror(errno)`. It returns a new message, "Bootload file can't be read". I'll call it right after the failing `FileLength` or `FileRead`, before anything else touches errno.

`ReadWholeImage` gains the failure parameter. `ReadStampedImage` hands it the same `openFailure` it gave `FileOpenRead`, so one object describes whichever step failed. The overloads and the local `againFailure` switch to `FileFailure`. The reset becomes `openFailure = {}`, which clears both kind and words. That matters because a caller may pass in a stale value. Other refusals — too big, changed while read, a mismatched second reading — are not system errors and leave the failure at `None`. That way nivex-cli shows our own message for them. The second read's failure goes into `againFailure` and is deliberately not reported. It only signals "changed", and the first read's result stands.

Elsewhere, `FileOpenRead` on each platform has to fill the words for `Other`. On Windows the text comes from `FormatMessageW`, converted to UTF-8. `OpenProblem` gets cases for `Other` and `Read` that prefix "can't be opened: " or "can't be read: " to the words. The header comment now says the value covers reads too.

Tests should pin several things. A stale `Other`/"stale" value comes back cleared for files that open or fail for classified reasons. `/proc/self/mem` opens but fails its first read, so it should produce "Bootload file can't be read" with kind `Read` and "Input/output error". A symlink loop should give `Other` with "Too many levels of symbolic links". Lowering `RLIMIT_NOFILE` to the lowest free descriptor should give `Other` with "Too many open files". The test must restore the limit before asserting.